The command line can list, show, version and delete logins, but it cannot give the current 2FA code for a login that stores a seed. Today a user has to open the window to read a code, which is awkward in a terminal or a script. I want a `totp BUNCH CODICE [ETICHETTA]` command. It should print the current code and how many seconds it stays valid. With a label, it reads that item. Without one, it reads the login's only in-use item that holds a seed. When the choice is ambiguous or there is no seed, it should fail with a clear message. The help text should document the command.

The command table in `comando` maps names like "elimina", "versioni" and "mappa" to coroutines that take a `Sessione` and a `Riga`. The shapes in `forme()` declare how many positionals each command takes and which flags it accepts. Nothing in the table produces a one-time code, although the core already has a TOTP module that I can include from `core/logins/totp.h`. The need is simply that this capability has no CLI entry point. I'll add a "totp" shape that requires two positionals and allows one optional extra, plus a handler registered next to the others.

The handler follows the pattern of the neighbouring commands. It opens the vault with `s.apri`, resolves the login with `cercaLogin`, and reads `corpo`, throwing "Login inesistente." if there is none. The interesting part is choosing the item. I only consider items where `inUso()` holds. If a label is given, I normalise it with `normalizzaEtichetta` so that it matches stored labels the same way other commands do, and I filter on it. For each candidate, `totpDiElemento` tells me whether it carries a seed. I could pick the first seeded item silently, but that would hide ambiguity and could print the wrong account's code. So I collect every seeded label and refuse when there is more than one. That refusal is an `ErroreUso` that lists the labels, because the user can fix it by adding an argument.

The error cases need care. If a label was asked for but no in-use item carries it, the message is "Elemento inesistente.". If it exists but holds no seed, the message names the label. If no label was given and nothing has a seed, I report that the login has no 2FA seed. Those three are `ErroreCassaforte`, which differs from the ambiguity case. Obsolete or removed items are skipped even when they match the label. Because of that, asking for the label of an item that is no longer in use reads as "Elemento inesistente.", which seems right.

For the time I take `system_clock` milliseconds since the epoch and pass them to `codiceAttuale`. That returns the code and `secondiRimasti`. I print them tab-separated, the second part through `traduci("ancora {0} s", …)`. The tab makes the code the first field, so scripts can cut it out easily. The help text in the other file needs the usage line and a short paragraph explaining the label rule. The new translatable strings will probably need catalogue entries too, which I still need to check.

Tests should cover several cases:
- a login with a single seeded item and no label;
- a label given explicitly;
- two seeded items and no label, where I expect the usage error listing both labels;
- a label that exists without a seed;
- a label that is missing or whose item is not in use;
- a login with no seeds at all.

The exact code value depends on the clock, so the core's code function should be tested with fixed milliseconds. The CLI tests should probably assert only the format: digits, a tab, then the remaining seconds.